The stop-loss and take-profit rows in the order dialogs (new order, pending order, close/modify position) are hard to use without a mouse or with a screen reader. The price field does not say which row it belongs to, the distance hint beside it is never announced, and keyboard order between the tick box and its field is not fixed. Each dialog also builds and wires these rows by hand, so behaviour can drift between them. I want every stop/limit row to behave and announce itself the same way everywhere, while keeping today's widget names and the starting-price prefill.

Today each dialog builds a stop or limit row from three loose widgets: a QCheckBox, a QDoubleSpinBox and a hint QLabel. It hands them to AddBoxRow, which makes the editor read-only until the box is ticked and lays the three out in the grid. In the sell dialog a separate clicked handler calls BoxTicked. BoxTicked fills an empty editor with the position's starting price from TOrderTicket. Fill sets up each editor with SetupPriceEditor, writes the hint text, sets the values and checks the boxes. SubmitStopLimit reads each box's checked state to decide between the editor value and zero. The pending dialog repeats all of this almost line for line, and the new-order dialog repeats the layout part.

Nothing ties the editor to its caption or hint, so assistive tools see an unnamed spin box. Tab order depends only on creation order. Any fix applied dialog by dialog would have to be repeated eight times. So I'll make the row a single widget, TStopLimitEditor, derived from QDoubleSpinBox. It owns its box and hint, sets the box-then-editor tab order, and handles the read-only toggle and the click-to-prefill rule. Deriving from the spin box rather than wrapping it means the call sites that take the editor as a QDoubleSpinBox still work unchanged, MarkRefused among them. Object names are built from a stem as "spn", "chk" and "lbl…Hint", so the existing names such as spnSLStop, chkSLStop and lblSLStopHint carry over.

The prefill rule needs care. It must fire only on a user's click, and only when the value is zero. Show sets the value and then calls setChecked. That emits toggled, which lifts read-only, but it does not emit clicked, so a bill loaded from code keeps its own stop or limit. The dialog supplies the starting price as a callback. BoxTicked therefore becomes a const StartingPrice(bool) that returns a value instead of writing into an editor. It returns 0 when the position or product is missing, which just leaves the editor at zero. The accessible name and description are set in SetProduct, not the constructor, because the dialog's texts are translated after construction. The hint passed to SetProduct is the translated distance text. The name is the box's current caption.

On submit, Asked replaces the inline isChecked ternary and returns the value only when the box is ticked. I'm also moving the unchanged-values check and the position validation from TOrderTicket to the TTradeRules type in model/UTradeRules.h, calling SamePrice and CheckPositionChange. The TTradeRules side still needs a look to confirm it matches the old SamePrice and CheckPositionStopLimit results, including the TTicketField it reports. The early Rejected path when nothing changed should behave as before.

Beyond this file, the sell and pending dialog headers need their member types changed. The chk…, lbl…Hint members and BoxTicked go away, and the QCheckBox include is no longer needed here. The pending dialog gets the same conversion. Its price editor keeps a plain SetupPriceEditor call. The new-order dialog swaps its four rows for the editor and calls SetProduct in ProductChanged. It sets no starting-price callback, so a tick there leaves the value alone. AddBoxRow can be dropped once nothing calls it.

Tests should pin down several things. The object names stay the same. Tab order goes box then editor. Each editor's accessible name equals its box's caption and its description equals the hint. Ticking an empty box fills in the starting price, while ticking a non-empty one does not. Show with a nonzero price checks the box without overriding the value. Asked returns zero when the box is unticked. Submitting unchanged values still rejects the dialog.